When the automatic sign-in at start-up takes a while, the login page appears briefly, and the table page that replaces it opens in the wrong place, often the top left corner. The table page should open centred on the login page, or in the middle of the screen when the login page's position is not yet known.

Today WizardPage::showEvent centres the new page on replaced->frameGeometry() by calling look::PlacedFrameTopLeft, and keeps the frame inside the screen's available area. That geometry only means something once the window manager has put the replaced window on screen. A login page shown a moment before the table page takes over has not been placed yet, so its frame still sits where the window was made. The new page is then centred on that spot instead of on the page it replaces. I'll add a small check to the placement code: the window has a windowHandle() and that handle isExposed(). If the check fails, I centre on the available geometry instead. I don't try to wait for placement, since that would stall showEvent.

The test should show the login page, then, in one pass, wait until it is placed and expect the table page centred on it within a pixel or two. In the other pass, it should not wait, and expect the table page centred on the available area. I'll also raise signInQuietMs from 300 to 700, so a slow sign-in doesn't flash the login page at all.